When a game name is taken from a disc's volume label, it comes out in all capitals, for example "TESTGAME". Users then see or install a shouting name that they have to retype by hand. Names derived from the disc label should be in a readable title case, "Testgame" rather than "TESTGAME".

Today the game name taken from the disc label is passed through as written. That is why the CLI test expects the inject_cd command line to read "inject_cd hdd1: TESTGAME cd0: SLUS_123.45 +1+3", and why the GUI test expects the gameNameEdit field to hold "TESTGAME". Disc labels are usually uppercase, so the default name looks bad. I want to change the capitalisation once, in the shared place where the name is built from the label. I should not patch the CLI and the GUI separately, because then the two could drift apart. The startup value SLUS_123.45 and the cdvd_info disc read stay as they are, and the tooltip "Named after the disc's label" still holds.

The tests should lock in "Testgame" in both places. That means the full output of the CLI command and the GUI field text. I still need to decide how to handle labels with separators, such as underscores or several words, and whether a name the user types in themselves should be left alone. A test for a label with more than one word would probably help.